When a window of the program gets the keyboard back, it turns the X server's keymap into a list of key codes. Each remembered key is then looked up in that list. The server's keymap should reach the held-key bookkeeping as it is, so checking whether a key is still down is a direct bit test. Behaviour must stay the same.

Today, on a focus-in, `keys_down_now` queries the server with `xcb_query_keymap` and walks every bit of the reply. It pushes each set key code into a freshly allocated vector. That vector travels through `keyboard_back` to `HeldKeys::forget_all_but`, which runs `std::find` over it once per remembered key. The keymap is already the natural form: bit N % 8 of byte N / 8 is key code N. I could keep the vector and sort it, but that still means decoding and allocating. Handing the 32-byte array on, and testing `keymap[code / 8] >> (code % 8) & 1`, is simpler. The test guards `code / 8 < keymap.size()`, so a code past the end counts as not down. With no connection (offscreen) or no reply, the keymap stays all zeros and every key is forgotten, as the empty vector did before.

The span type changes from quint32 to std::uint8_t in several places. These are the window's `keyboard_back` member and its comment, the lambda that wires it to the keyboard, the keyboard's `keyboard_back` and its comment, and `forget_all_but` and its comment. Headers need `<cstdint>`. The HeldKeys test should build a zeroed 32-byte keymap with only kReturn's bit set. It should check that Return stays a repeat from the box and that Space is forgotten.